Any select that calls a stored procedure currently marks its transaction as written. This applies even to the server's file procedures, which change no table. The transaction then counts as dirty and cannot stay open for further reads. Callers who know a procedure call writes nothing need a way to say so for a single execution, so the transaction is not marked written.

Today Query::Impl::Run calls tr.MarkWritten() whenever the statement is not a plain select or whenever callsProcedure is set. Any procedure call therefore flags the transaction as written, because the code cannot tell which procedures modify data. That caution is right in general, but the file procedures only read or serve files, and flagging them means their transaction is treated as dirty. I can't decide this from the statement or its metadata, since nothing there says the procedure is side-effect free. So the caller has to say so. A public bool on Query is the simplest way. It is a hint for the next execution only, so ExecSQL takes it with std::exchange and resets it to false before running. A forgotten flag then cannot leak into later statements. Run gets a defaulted parameter so its other callers keep the old behaviour. The flag only relaxes the procedure case: a non-select statement still marks written no matter what.

One edge case is an execution that throws. The flag is already cleared by then, which is what I want. A test should check four things. A select on a procedure with WritesNothing set leaves the transaction unwritten. The same select without the flag marks it written. The flag is false after any ExecSQL. An update with the flag set still marks written. I should probably also look at who reads the written state, to confirm that keeping the transaction open for reads is what follows.